The server's HTTP status reports say nothing about its alarms, such as a lost input device or a stream that is down. Monitoring tools that read the status JSON or the Prometheus metrics cannot see an alarm or how often it was raised. Both reports should include every alarm of the server.

Today NetPorts builds ServerCounters in Counters() from the queue, uptime and the byte counts of the stream and HTTP ports. HttpPort gets that through a lambda, so the reports can only hold what NetPorts knows. NetPorts does not know about alarms: they live in the engine (common::Alarms of ServerAlarms) and are published in TServerState. The easy fix is to hand NetPorts a callback, the same way connectionsChanged is passed in. Passing the Alarms object itself would tie the ports to the engine, and it would mean reading it off the reactor's thread. The engine's callback returns the alarms from its published State(), so a copy of the vector is read on the reactor's thread.

The new parameter defaults to empty, and Counters() checks it before calling it, so callers that don't pass it still work and report no alarms. OutputSet has to pass the callback through, and ServerCounters needs an alarms field. A test should check that Counters() fills in the alarms when a source is given and leaves them empty when none is. It should also check that StatusJson lists only the raised alarms, and that MetricsText gives brivanta_alarm as 0 or 1 plus the raised total for each alarm.